The command-line keyer falls short for real plates in several ways. It can only key the first image's R, G, B, so multi-part EXRs and layered channels such as `beauty.R` cannot be chosen; users need `--part` and `--layer`. Repeated `--set` or `--plugin-path` can swallow the input path. `--quiet` hides the picked screen colour that scripts need. Progress output is useless when stderr is a log file. Read-time notices are never reported. Filenames containing escaped `#` break. There is no `--version`, and output-path checks ignore data type and alpha. All of these should be fixed.

Today `runKey` builds `KeyJobOptions` from the arguments, plans the input/output pairs with `planKey`, and only then creates the `FileKeyer`. `checkOutputPath(out)` therefore sees only a path. It cannot tell whether the chosen data type, or an alpha channel, suits the output format. Whether there is alpha depends on the keyer's controls: with "Check Alpha" on, no alpha is produced. So I construct the keyer first, ask it `keysAlpha()`, and pass that together with `job.write.dataType` into the planner. The cost is that the plugin loads before usage errors about paths are reported. That seems acceptable, because the plugin has to load anyway.

For a single file, the planner currently uses the input and output strings as given. A real filename with a literal `#` has to be escaped to avoid being read as a sequence pattern, and those escapes are never undone. Passing both paths through `framePath(…, 0)` reuses the sequence machinery, which for a non-pattern path only strips `\#`, `\@` and `\%`. I'd rather use that than write a second unescaping routine that could drift from the first.

Progress is currently a single on/off switch tied to a tty, and `job.quiet` is also threaded into the job. I replace the switch with three styles. `--quiet` gives none. A terminal gets the redrawn bar. Anything else gets a log line per frame, which the progress code now prints with elapsed seconds. Quietness then lives in the `Progress` object and in `runKey`'s own checks of `args.quiet`, so `job.quiet` goes away. The picked-screen line is different. Scripts parse it, so it should print even under `--quiet`, and stdout needs a flush so it isn't held behind buffered output. I also drop the local `formatColour` and format the colour through `formatControlValue` on `ScreenColorKnob`. That way the echoed `--set` value is exactly what the parser accepts back, with no separate "%.6g" convention.

Reading can now produce a notice, for instance about which part or layer was chosen. In a long sequence the same notice would repeat on every frame. I remember the last non-empty one and print a new one only when it differs. I finish the progress bar first so the note doesn't land in the middle of a bar, and I pass the text through `printable` because it may contain file-derived names. `runKey` also gains an optional out-parameter holding `settingsAsOptions(keyer.controls())`. The demo prints that, so users see a reproducible command line. The demo plate's write call also has to match the new `writeImage` signature, which takes a format name, and I label the plate with an ImageDescription.

On the CLI side, `--part` (name or index) and `--layer` are plain strings forwarded into the job. `--set` and `--plugin-path` are vector options. Without `allow_extra_args(false)`, CLI11 probably keeps consuming following tokens, so `--set X=1 plate.exr` would eat the input. I set it on both and also mark them as repeatable in the help text. `--version` prints `kVersion` from the new header.

Tests should cover several things. Under `-q`, the picked-colour line still appears when no screen colour is set, and its value round-trips through `--set`. An input placed after `--set` is still taken as the input. `--part` and `--layer` key the intended channels. A single file with an escaped `#` resolves to the literal name. `--version` prints the version string. With a non-tty stderr, the output is log lines rather than bar redraws. An unsuitable data type for an output format is rejected before any keying starts.